Every standard control (tab, header, status bar, progress bar, track bar, list box) hand-writes the same WM_PAINT handling: paint into a caller-supplied DC, or else wrap painting in BeginPaint/EndPaint. Each also repeats the same NCCREATE/NCDESTROY bookkeeping in its window procedure. The copies have already started to drift apart. We want one shared behaviour so fixes land everywhere and the controls stay consistent.

In the tab control, TTabWindow::Handle answers WM_PAINT in two ways. If WParam is non-zero, it treats it as an HDC and calls Paint on it directly. Otherwise it calls BeginPaint, paints and calls EndPaint if a DC comes back, and returns 0. TabControlWndProc erases the window's entry from TabWindows() on WM_NCDESTROY and passes that message, and WM_NCCREATE, straight to DefWindowProc. Every other message goes to TabWindows().Of(Wnd).Handle. The header, status bar, progress bar and track bar carry near-identical copies. The list box differs only in computing a client rect before it paints. The track bar copy even casts WParam to TCanvas* and takes a TCanvas* from BeginPaint, so the copies are drifting.

I'll move the paint dance into a helper in a new controlpaint header. It takes the window, WParam and a callable that receives the HDC. A lambda keeps per-control differences, like the list box's client-rect computation, inside the caller. For the window procedure, the map returned by TabWindows() gets a Handle(Wnd, Msg, WParam, LParam) that does the NCCREATE/NCDESTROY routing and the erase. The track bar still runs KillTimer before delegating on NCDESTROY, so extra per-control cleanup has to happen before the call. Tests should check that a non-zero WParam paints into that DC without BeginPaint, that the normal path returns 0 after EndPaint, and that the window's entry is gone from TabWindows() after WM_NCDESTROY.